Sheets printed in a dropout colour and scanned in grey lose their printed marks. The dark mask is cut at a fixed offset below the region's mean brightness. That suits black ink, whose strokes sit far below the paper. Faint print sits only a little below the paper, so the cut can fall below its strokes and the marks disappear. The question numbers in such runs are misread for the same reason. Faint print should come through as cleanly as black print, and scans of black print should give the same results as they do today.

Right now `darkMask` thresholds the grey image at `darkLevel(grey, k)`, which is simply `meanOf(grey) - k`. Only pixels at or darker than that level become mask. For black print this works: stroke cores lie roughly 150 or more below the paper, so a fixed offset from the mean falls well inside them. A dropout colour in a grey scan, or in the grey channel of a colour scan, lies only about 80 to 100 below the paper. A region that is mostly paper has a mean close to the paper level, so mean minus k can land at or below the stroke cores, and the faint print is dropped entirely. The number reader in the other file has the same weakness, because it cuts at the mean or at mean minus 30.

The measure I need is the contrast between paper and ink, and I can read it from the region's own histogram. I take the paper as the level above which the brightest tenth of pixels lie, which still holds when a region is up to nine tenths ink. I count as ink only pixels at least `kInkDepth` (40) below the paper. Scan noise stays below that depth, and the lightest dropout print, about 80 below the paper, clears it. For the ink level I take the darkest tenth of those ink pixels, so that the blurred edges of strokes do not pull it toward the paper. If the paper minus the ink is under `kFaintContrast` (130), the print is faint. In that case I cut halfway between paper and ink, which is what `middle()` on the result struct should give.

I keep the existing level and raise it only when the print is faint, using `std::max(level, print.middle())`. I don't retune k or switch to a global method such as Otsu, because either would shift results on the black-ink scans that work today. With the max, black print is untouched, since its contrast sits above 130 and it is never classed as faint. A faint sheet whose mean-based level is already high enough also keeps that level. In `readRunNumber` I replace the level with the midpoint outright when the print is faint, because there the mean-based cut was designed around black digits.

For edge cases: an empty image returns a measure with `found` false. Fewer than `kFewestInkPixels` (20) ink pixels count as specks, so `found` stays false and `faint()` stays false, and a blank region keeps its old threshold. If the paper level is very low, the ink range can be empty, and that case also ends up not found. The header needs the `PrintLevels` struct with `found`, `paper`, `ink`, `faint()` and `middle()`, plus declarations for `measurePrint` and `printLevel`, because the number reader uses them. Its comment should mention the halfway cut.

Tests should cover four cases. A synthetic light page with strokes about 90 below it should be measured as faint, and its mask should cover the strokes. A page with black strokes should give the same mask as plain `darkLevel` did. A blank or speckled page should report nothing found. A faint run number should read correctly.